The sweep command in quelmar-cli always draws its --svg and --png response plots in the old document look. The program now has a modern graph style, and pattern can already use it. Users who script sweeps cannot ask for that style, so their sweep plots do not match the rest of what they produce. Sweep should accept a choice between the document look (still the default) and the modern look, reject any other value with a clear usage message, and describe the choice in its help text.

Today sweepCommand walks its arguments looking for --smith-svg, and probably hands the rest to the shared analysis option parsing. It loads the design into a Session and copies the sweep range into session.sweep before plotting. session.options.graphStyle is never set, so the plot always gets whatever style the loaded options hold, which is 0 by default. The graph style field now takes two new values, kModernPolarStyle and kModernRectangularStyle, and modernStyle() reports when either is chosen. The overall command is getting a --style document|modern option at the same time, through a shared helper, responseStyleOf, which maps "document" to 0 and "modern" to kModernPolarStyle.

I'll take the same route in sweep: call responseStyleOf, and on a missing or unknown value return usageError("--style needs document or modern"). Pattern's polar-log, polar-linear and linear names describe pattern plots and mean nothing for a response curve, so I won't reuse them. I check --style at the top of the loop and then continue, so the shared parser never sees it. I keep the value in a local int16_t that starts at 0 and assign it to session.options.graphStyle only after loadDesign. Setting it on the session before the load could let the loaded options overwrite it. I write 0 even when no --style is given, which keeps document as the default. The usage line gets [--style document|modern] written out, and the help text gets the new option through kResponseStyleHelp, placed next to the plot file help.

Edge cases: --style given as the last argument falls through to responseStyleOf("") and gives the usage error. Pattern's names such as "linear" must also be rejected. A test should check that document, modern, a bad value and a missing value each parse as expected. It should also check that the plot picks up the modern style only when asked. I still need to look at whether the Smith chart output reacts to the style at all.